When any picture box on a form shows a scroll bar, the form falls back to painting its children window by window. A dialog that has one scrolling box therefore loses the single-pass paint that other dialogs get, and it appears piecemeal. Forms with visible scroll bars should also be painted together in one pass, with the scroll bars drawn correctly over their boxes.

Right now Form::paintChildrenTogether bails out with false as soon as any box's showsScrollBar() reports a visible, alive scroll bar. The reason is that a scroll bar is the window system's own control, and the form does not paint it. If the form painted the boxes and then validated the whole tree with RedrawWindow and RDW_ALLCHILDREN, the scroll bar's pending paint would be thrown away. The bar would never draw. I can avoid that without giving up the whole path. After each box's paintNow(), I have each of its showing scroll bars paint itself synchronously through UpdateWindow. UpdateWindow sends the paint only if the bar actually waits for one, and it does this before anything is validated. Because the bar draws after its box, it ends up on top. The final validate then only clears what has already reached the screen.

PictureBox::showsScrollBar() becomes paintScrollBarsNow(). It keeps the same check that the bar is alive and visible. The comment in the form's header has to change so it no longer lists a showing scroll bar as a reason to return false. A test should put a form with a scrolling picture box through the together path. It should check that the function returns true, that the scroll bar is drawn, and that no window is left with a pending paint. It should also check that a hidden or dead bar is skipped.